The minimum number of marks a dot-length fit needs is written down twice: once as the default in the fitting function's declaration and again as a private constant in the speed search. Both say 4 today, but nothing ties them together, so changing one silently leaves the other behind. The speed search should follow the fitting code's own threshold. It should also compute the "short over" capped count once and use it for both fits.

Right now `searchSpeed` has a file-local `fittedMarks` of 4. It passes `std::min(fewestMarks, fittedMarks)` both to `fitCandidate` for every candidate and again to the refining `fitDotLength` call. Separately, `fitDotLength` declares its own `fewestMarks` parameter with a default of a bare 4. These are the same rule ("a fit needs four marks unless fewer are trusted") kept in two places. If someone tunes the default in the header, the search keeps the old value.

I'll give the threshold a name next to `fitDotLength`, as `fewestFitMarks` declared `inline constexpr` in the header, and make it the parameter default there. In the search I drop the local constant and compute `fitMarks = std::min(fewestMarks, fewestFitMarks)` once before the candidate loop. Both the candidate fits and the refinement then use that value. I could instead keep the local constant and initialise it from the header's value. That still leaves two names for one rule, so I take the shared constant directly. Hoisting the `min` also guarantees the candidate pass and the refinement can't drift apart.

Behaviour should be unchanged, since the value stays 4 and the `min` is the same expression. The comment moves to the header, and in the search a short note explains why the count is capped by `fewestMarks`. Other callers that relied on the literal default probably need no change, but any other place that hard-codes 4 for this purpose deserves a look. For tests, I want to pin down that a short over with fewer than four marks still gets a fit when its `fewestMarks` is lower. I also want to check that the search result is identical to before on existing recordings.